The guest's open flags are translated into host open bits in more than one place, and each place uses its own enum with different bit values. Access mode 3 is served as read-write when it should be refused. All host opens should share one meaning of the guest's flags.

Right now this header declares FileOpen taking `flags` as platform::OpenFlags, which come from platform/files.h. crt keeps its own OpenMeaning enum, with exclusive at 8 and truncate at 16, which is the reverse of platform's order. SysOpen uses its kAccessRows table and maps access mode 3 to read-write. With three vocabularies for one idea, the bits can drift between them. I am moving the single enum, linux::OpenMeaning, into abi/files.h next to a table-driven OpenMeanings(flags). For access mode 3 that function returns 0, so the caller can refuse the open with EINVAL. I am not keeping platform::OpenFlags as the canonical set because it lives on the host side, and the translation belongs with the guest ABI.

In this header I swap the include for abi/files.h, rename the parameter to `meanings`, and reword the comment. The same rename goes to DescriptorOpen and to the Stream* functions. crt re-exports the linux names through using-declarations. SysOpen and every caller have to switch to OpenMeanings, which still needs a check. A test should call FileOpen with linux::kOpenRead and confirm that the kernel's exact errno, such as ENOTDIR, comes back unchanged.